The summary line about the route's tail crams everything into one long parenthesis: that the format adds 7000 m after the end, that profiles fill it with their last value, and which stretches no line writes. It reads badly. Split it so the tail range and its meaning stay on the first line and the filling behaviour, with its exception, sits on an indented line of its own.

Right now stampa_percorso, when p.primo_coda <= p.ultimo, prints the tail range and its start in metres, then opens a parenthesis: the format adds 7000 m after the end; the profiles fill it with their last value. If p.primo_senza_profilo <= p.ultimo, it appends ", tranne" with the stretch or range no line writes, and only then closes the parenthesis. That puts two separate facts into one bracket and nests a clause inside it. I will close the parenthesis straight after the 7000 m remark. The filling sentence goes on a new line indented four spaces, under the two-space header. The optional exception stays as a suffix on that second line, and the final out << ")" is dropped.

The singular/plural choice between "il tratto" and "i tratti", and the range built with std::to_string, stay unchanged. The existing test only matched the prefix up to "da 124000 m". It should now check both full lines, including the exception for tratti 2618-2620 and the trailing newline.